When the settings file cannot be written, for example because the disk is full or the folder is read-only, the changes sit unwritten until some later change happens, and nobody is told. The app should keep trying to save on its own, and the user should hear once, with the reason, when saving starts to fail.

Today flush() serialises the values and sets unsaved_ from the result of file_.write(). A failure is only retried when another change or flush happens. If the user changes one setting and then does nothing more, that value can be lost quietly. The only trace of the failure is the single diagnostics line that AtomicFile writes. So I want flush() to re-arm saveTimer_ with a longer retryDelay after a failed write, and to call a new failure handler. To keep the handler from firing on every retry, I check file_.isFailing() before the write. That way the handler fires only on the switch from working to failing, and again after a write has succeeded. AtomicFile needs to expose failing_ and a lastError_ string so the handler can give the reason.

One catch is that saveTimer_->start(retryDelay) changes the timer's interval. save() currently calls start() with no argument, so it would inherit the 2000 ms interval. It has to pass saveDelay explicitly. A save() that arrives while a retry is pending does not restart the timer, so it waits for the retry. That seems acceptable. Without a QCoreApplication there is no timer, so there is no automatic retry. Tests should pin down four things: the handler is called once across repeated failures, it is called again after a success followed by a new failure, the values stay pending and are written once the file becomes writable, and the save delay returns to saveDelay after a retry.